The installer's window and its start-up error box have no icon of the program. The title bar, taskbar and task switcher show a generic one. Before the page paints, the web view also flashes white against the dark window, which looks broken on a dark installer.

Two things are wanted. The installer's window and any start-up error box should carry the application's icon, big and small. The web view should take on the page's background colour, #0d1016 and fully opaque, from the very start. A runtime too old to take that colour on its controller must still open the window normally.

Today the host test checks that the window class has a dark brush, RGB(13, 16, 22), and checks the dev-tools, host-object and script settings. It also checks that the script is added before the first Navigate. Nothing looks at icons, and nothing sets a background on the web view itself. The web view covers the window, so the dark brush alone does not stop the white flash. The runtime paints its own default first. Start-up error boxes go through `os::show_error_message_box`, a bare `MessageBoxW` with no owner. Windows then shows that box as a separate program with a stock icon.

There are two ways to get the colour in. One is to call put_DefaultBackgroundColor on ICoreWebView2Controller2. The other is the WEBVIEW2_DEFAULT_BACKGROUND_COLOR variable, which the browser process reads when it starts. I want both. The variable covers the time before any controller exists, and it also covers runtimes that do not offer Controller2. The controller call is the documented path on current runtimes. The variable's value is alpha then RGB in hex, "FF0D1016". Because it is read when the environment is created, it has to be set before any threads start. The controller call must happen before Navigate, so the test checks the order in the journal the same way it already checks the order of script and navigate. When the Controller2 query fails with E_NOINTERFACE, the host has to skip the call and carry on.

For the icon, setting the window class's big and small icons covers the main window. The message box is harder. It has no owner, and MessageBoxW offers no way to pass an icon. A thread-local WH_CALLWNDPROCRET hook that catches WM_INITDIALOG lets me send WM_SETICON before the box is shown. The hook is removed once the box returns. Boxes only appear one at a time on the starting thread, so one global hook handle is enough. A custom dialog would also work, but it would cost the system look of the error box.

The fake runtime needs to grow to match. Its controller should answer the Controller2 query through one object whose table extends the first. A `fail_next("controller2", ...)` should make the next query fail, as an older runtime would. The fake should also record the colour as "#rrggbb" with its alpha, and the background variable when the environment is created. It should record whether the parent window's class has a big and a small icon. Because the fake's failure has to be armed before the window is built, I add an `arrange()` hook to the fixture's SetUp. A subclass then overrides it to make the older-runtime case.

The code that starts the installer, `child_environment` and the building of the ProcessSpec, moves into the shared fake-runtime header as `installer_closing_at_once`. Other tests can then start an installer that closes at once, with extra variables added at the end. This file then shrinks to one call.

The tests need to pin down these points. GCLP_HICON and GCLP_HICONSM are non-zero on the host window. Controller.put_DefaultBackgroundColor is recorded before Navigate with "#0d1016" and alpha 255. On the older runtime that call never happens, yet Navigate still goes to the index page. In the end-to-end run, the environment creation sees backgroundVariable "FF0D1016", and the controller's parent class has both icons. For the box, a watcher thread finds the visible window by its caption and sends WM_GETICON for the big and small icons. It then posts IDOK to close it. The query has to come from this process, because Wine probably answers WM_GETICON from another process with nothing.